Form-encoded request bodies should not depend on how the network library escapes text, since that library is now loaded only when needed. The encoding must stay byte-for-byte predictable for servers: only unreserved characters pass through unchanged, and everything else is percent-encoded.

HTTP transfer and OpenSSL are moving into a network module that the program loads on demand. Machine-id hashing, for example, now calls `hmacSha256` through `net::Module`. Form encoding probably relied on libcurl's escaping until now, so it has to produce the same output without that library. The existing `PostFormSendsTheEncodedFieldsInOrder` test checks that fields arrive in order. It does not pin the exact escaping rules, so a rewrite could drift without anyone noticing.

I want a direct test of `HttpClient::EncodeForm` that settles the disputed cases. Letters, digits and `-._~` stay literal, including a literal tilde. A space becomes `%20`, not `+`. The sub-delimiters `*'()!`, which some encoders leave alone, are escaped. Control bytes at both ends, `\x01` and `\x7F`, are escaped too. Hex digits are uppercase. An empty key with an empty value still yields `=`, and pairs are joined with `&`. Comparing against one exact expected string covers all of these cases together.